When a data-channel export runs at recording pace because a viewer is watching live, the unit sends pictures slowly and never says why. A client waiting on 610 pictures sees about a second's worth arrive and cannot tell a deliberate pace from a stall. The unit should tell the client the reason for the pace before the first picture, and that reason should be readable on the client side.

Today the test requests a minute of recording from ten minutes back, waits for the first DataType message, and then takes everything up to the first NudgeType message as the first batch. That keep-alive nudge closes the batch, and the test checks that fewer than 200 pictures came and no NoDataType. Nothing in the stream explains why the unit is pacing, so a client has to guess. I want the unit to send a nudge that carries a pace reason, naming the "viewer watching" case, before any data. The nudge message already exists and Messages::ReadNudge already gives back a kind, so reusing NudgeType with a new reason kind seems better than adding a new message type. A shared header, DataChannelPace, can map kinds to text, and a non-empty text marks the nudge as a pace notice.

Because the pace notice is also a NudgeType, the existing takeThrough(NudgeType) would stop at it and produce an empty first batch. The test therefore has to take through the pace nudge first and check that its kind is ViewerWatchingNudge. The batch then has to end at a nudge that is not a pace nudge. takeThrough probably needs an overload that takes a predicate, so that still needs a look. The unit's send path also has to emit the pace notice before the first picture.